The graph plot always draws dotted grid lines across the plot at every X and Y tick, and there is no way to turn them off. Users want to switch the horizontal and vertical grid lines on or off independently, keeping today's look by default.

Today DrawTicks draws a grid-pen line through the plot at every tick, either from kTop to bottom_ for X ticks or from kLeft to right_ for Y ticks, and then the label. Nothing stores a preference, so the grid is unconditional. I want two booleans on the plot, horizontalGrid_ and verticalGrid_, both defaulting to true so existing graphs look the same. A setter takes both flags together and marks redraw_, like SetBackgroundColor. In DrawTicks, X ticks carry vertical lines and Y ticks horizontal ones. That mapping is easy to invert, so a comment goes there. Only the line is skipped; the tick label is still written.

The dialog wrapper, CDlgGraph, also needs a pass-through SetGridLines that forwards to its plot, so the graph designer can reach it. The test should loop over all four flag combinations on a 0–10 range. It should count full-width and full-height grid-pen lines, expecting 11 or 0 of each, and check that the 22 text labels stay.